The B-tree node code of an open index is hard to follow. The file opens with only a three-line summary and a pointer to IndexNode.h for the layouts. Nothing says what each tree level holds, what the results passed back up the tree mean, or when a node is split, joined, copied or the depth changes. The invariants the code depends on are not written down either. Anyone changing insertion or deletion has to rebuild all of this from the function bodies. I want an overview at the top of the file, with short notes on the restructuring routines.

Today the file starts with a short list of what it contains (search, walking, insertion with splits, deletion with joins, copy on write, the in-memory root and its stored chain, counting, checking, printing) and sends the reader to IndexNode.h for layouts. splitSon, joinSons, RootNode::incDepth and RootNode::decDepth have no comment at all. From the bodies, a reader can see that incDepth refuses unless nSlots_ equals kRootNodes times slotsPerNode(), and that decDepth gives up below depth 3. Why those limits exist, and how they relate to splits and joins, is written nowhere.

I want one block at the top of this file, not more material in IndexNode.h. The header describes record layouts. What is missing is behaviour: how addKey and delKey walk down, how each level then settles the level below it, and what each result means. kDone means nothing above changes, kSame means the child's slot is rewritten, kChanged means the first key or the slot list changed, kFull means no room, and kError means the index failed. The block should also cover the level structure (root, d − 2 middle levels, leaves). A compact table of the changes (split, deeper, empty child, join, shallower, copy) fits this, with the trigger and the reason for each. The reasons matter most. Splitting off only the last slot when the key goes past the child's end keeps in-order inserts from leaving half-empty nodes. Growing a level keeps the root one array that loads as one chain. Copy on write keeps the checkpointed tree readable until the next checkpoint.

The per-function comments stay short and refer back to the table. That avoids two descriptions that can drift apart. joinSons gets a note on its return value, because false covers two cases: the nodes do not fit (nothing moved) or the neighbour is damaged. Callers need to know that.

The main risk is stating something the code does not do. I need to check every claim against the bodies before writing it. That includes the count / 2 split point, the left-then-right order of neighbours in joinSons, and the "16 slots or fewer at depth 3 or more" condition for decDepth, which should match the guard I can see. It also includes the invariants: settleSon rewrites the parent slot after each change, no node but the root is empty, and a node holds at most one locked page. Counts, record numbers and depths read from the file should be checked and routed to SvIndex::fail. If any of these turns out to be only mostly true, I will drop it or soften it rather than document a wish. This matches the style of other files in the project that open with a layout, states and invariants section.

Nothing executable changes, so there is no new behaviour to test. The check is that the build is unchanged and the existing index tests still pass. The real review is reading the table against splitSon, joinSons, incDepth, decDepth and chgIdent line by line.